The delay scan ranks its exact optima by fitness, an exp() that underflows to zero for strong fits. Several delays can then tie at zero, and the scan keeps the lowest delay rather than the best one. Optima should be compared on a scale that does not underflow.

Today ExactOptimum carries `fitness` but no log-fitness, and findExactOptimum computes the fitness through fitnessOfCriterion. scanDelays keeps `bestIndex` at the optimum whose fitness is strictly highest, so the lower delay wins a tie. Fitness is exp() of something. When criteria are large in magnitude, the fitness underflows to 0.0 for several delays, they tie, and the scan quietly picks the lowest of them. I will store the exponent itself, as `logFitness`, using what the fitness header provides. That value defaults to kNoLogFitness for the case where every chromosome is singular. findExactOptimum will compute logFitnessOfCriterion first and take the fitness from it with fitnessOfLog. That way the two values stay consistent and the shown fitness keeps its meaning. scanDelays will compare log-fitness, and the comment on bestIndex has to say so.

I could instead rescale the fitness, but the display value would then change, and the chromosome evaluation probably ranks by log-fitness too, so the two should agree. A test should build series where the fitness underflows at every delay and check that the scan still picks the delay with the better criterion. Exact ties should still resolve to the lower delay.